Every source file that includes the area client headers ends up compiling the request code for every operation declared there, even when it calls none of them. That makes the build slow and heavy. Each operation's method body should only be built where it is actually called. Existing calls must keep working unchanged, with the same arguments, defaults and result. The header's usage example should also match how simple id-only parameters are now declared.

Today STRATO_OPERATION(Name) declares an ordinary inline member function. Its return type is Name##Op::Result and its body calls this->template submit<Name##Op>(params, auth). Because the function is not a template, its body, and with it the whole submit<Op> instantiation, is compiled in every translation unit that sees the area client. I can defer that by making the method a template over its operation, with a defaulted parameter Operation_ = Name##Op. The return type then becomes typename Operation_::Result and the body calls submit<Operation_>. The return type and body depend on the template parameter, so instantiation happens only at call sites. Callers still write GetInstances(p, auth) and get the same Result. The std::nullopt and empty AuthInfoWriter defaults stay as they are.

There are edge cases. Taking the member's address, or naming it without a call, now needs the template argument, so I should search for such uses. Someone could also pass a different operation explicitly while keeping Name##Params, which would be a mismatch. The macro comment should say that the template exists only for where the body gets made. A test should check that existing calls compile and still reach the right operation. I'll also update the header example to use IDParams, probably defined in param_members.h.